Typed text is written to disk only when the window closes or something else triggers a save. A crash or power loss therefore loses everything typed since then. Notes should be saved on their own shortly after typing pauses. If the note's file cannot be written, the user should be told once, with the file path, and saving should resume once the file is writable again.

Right now MainWindow::saveAll calls m_tabs->saveTab() and then saves the configuration. It returns nothing, although saveTab already returns a bool. NoteTabs::markModified sets note->modified and tells no one. So nothing can react to typing, and no caller can learn that a write failed. I'll have NoteTabs emit a noteModified signal from markModified. saveAll will return saveTab's result, while the configuration still gets saved either way. I'm adding a small idle-saver object owned by the window, not a bare QTimer in MainWindow, because the retry and report-once logic belongs in one place. It takes a callback rather than a pointer to the window. It listens for noteModified, calls saveAll after a pause, and emits saveFailed when that returns false. The window answers saveFailed with reportNoteNotSaved, which shows DIALOG_ERROR and ERROR_NOTENOTSAVED with the native path. It does nothing if no note is selected. The window exposes idleSaver() so tests can shorten the delays. On close I stop the saver after the final saveAll. I also drop the duplicate m_tipTimer.stop().

The test types, waits, and checks that the file holds the new text and that modified is cleared. To make the file unwritable it replaces the file with a folder, which holds even when the tests run as root. It then types again and checks that exactly one message is told and the note stays modified. Finally it removes the folder and expects a later retry to write the text.